When recovering video from heavily fragmented media, short data pieces of only a few frames are discarded. Today an unpaired run must span ten samples besides the anchor. We want short runs kept when the recording's own decoder confirms their samples decode cleanly, so more footage is recovered.

Right now Find_FrameFragment grows a run backward and forward from the anchor. When there is no paired file head, it rejects the run as ENTRY_PENDING if i + j <= 9. That threshold guards against chance matches, but it throws away real fragments of a handful of frames. I want a second route to acceptance for those. I will add an optional const TSampleJudge* judge parameter, defaulting to nullptr so existing callers keep compiling unchanged. A run of at least three samples, counting the anchor, is then accepted if every video sample in it but the last decodes cleanly. This needs the seams header for TSampleJudge. Fragments_FromAnchors also has to take the judge and pass it through.

The decode check reads the run's bytes once, placed as the tables lay the samples out. It leaves out the last sample, because that body may spill into the next piece. It fails if there is no judge, or if the span is zero, negative or over 64 MiB. Tests should cover these cases. A two-sample run is still rejected. A three-sample run with clean samples is accepted, but rejected when any sample but the last fails or when no judge is given. Paired runs behave as before.